The point edit dialog's 経度 (longitude) and 緯度 (latitude) boxes accept only the record's own DDD/MM/SS.s text. People usually have coordinates in other forms, such as decimal degrees, degree-minute-second symbols or a "lat, lon" pair copied from a web map. The boxes should take any common form, show it as it will be stored, and let one pasted pair fill both boxes.

Right now the dialog fills its five text boxes from the record and keeps what each box first showed in shownTexts_. On OK, ReadTextBoxes turns that text straight back into the record. Nothing interprets coordinates, so anything other than the stored format is either rejected or stored wrong. I give the two coordinate boxes named indices, kLongitudeBox and kLatitudeBox, so the code can single them out. Parsing goes to a coordinate-entry module that reads a single value per axis or a lat/lon pair.

Pasting is a separate input path. A pair can also arrive through the clipboard, so I subclass the two edits and intercept WM_PASTE. If the clipboard text is a pair, FillFromPair writes both boxes. Otherwise the paste goes through as usual. On EN_KILLFOCUS, TidyCoordBox rewrites a recognised coordinate in stored form, or fills both boxes if the text is a pair. It leaves unparseable text for OK to report, with the box focused. It skips a box whose text is unchanged from shownTexts_, so an existing value is never reformatted. An empty box still has to store empty. The subclasses must be removed in OnDestroy. Tests should pin down decimal, dotted and symbol inputs, what shows after leaving a box, and a pasted pair filling both boxes.